When another process holds a parameter file's lock, for example the panel making its factory copy, the DC handler's background parameter pass waits for that lock while holding the handler's parameter lock. Every screen call that reads or sets a DC value then waits too, and the screen hangs for as long as the other writer keeps its file. Reopening the parameter files has the same problem while it lays out a missing file. Screen reads and settings should stay responsive while a file lock is being waited for.

Today dcParamPass takes m_paramLock and calls ansywrite on every ParamFile while holding it. openParamFiles also takes m_paramLock first. Under it, it deletes the old files and creates and reads the new ones. A write or a read that lays out a missing default now waits for the file's own lock file, and that wait can last. So a held lock on something like param_1.ini.lock stalls getConfig and the DC settings from the screen, because they take m_paramLock.

The pass should copy the ParamFile pointers under m_paramLock, release it, and only then write. That is sound only if nobody deletes those files mid-pass. openParamFiles is the one place that replaces them, so it reads the new files into local maps with no lock held. Then it takes m_background->lock when there is a background thread, which the parameter thread probably holds for its whole pass; that should be checked. Under that lock and m_paramLock it deletes the old files and swaps the new maps in. I considered narrowing the locking inside ParamFile alone, but the handler-level lock would still be held across the wait, so the fix has to be here. A second open while a pass is running waits for that pass rather than freeing files it is still writing. The first open has no background thread yet, so it goes straight to m_paramLock.

A test should hold a module's lock file with flock. It should keep dcParamPass stuck in its sleep-and-retry loop through the TimeSeam sleep hook, and check that getConfig from another thread still returns during that wait. The wait needs a time bound so that a regression fails the test instead of hanging it.